The option declarations in the argument parser carry their own descriptions, type names and default statements, yet the help users see is the separate usage text. So every option is described twice, and the numbers can drift apart: the declarations say "default 120", "default 256M" and so on by hand, while the run's real defaults live in the run options. I want one place that tells users about the options. That place should be the help they actually see, and its stated defaults must match what a run really uses. A test should catch any mismatch.

Right now DeclareOptions turns off CLI11's built-in help flag and declares -h/--help as an ordinary flag. Each option is then declared with a description string, and most also get a type_name such as PATH, N, SECONDS, BYTES or MS. The comment above the function admits that these descriptions exist only for readers of the code, because the help printed is kUsage. CLI11 therefore never formats them for anyone. They are dead text, and several of them hard-code defaults: 120 for --timeout, 300 for --page-timeout, 256M for --max-size, 1G for --max-total and 1 for --scan-pause. Those figures are copies of values set elsewhere in RunOptions, and nothing ties the copies to the originals.

The root problem is two sources of truth for the help. One is what users read. The other only looks authoritative to whoever edits this function. If someone changes a default in RunOptions, they could update the declaration string, the usage text, both, or neither. I could instead switch to CLI11's generated help and drop the separate usage text, which the existing descriptions half invite. But the project deliberately answers --help before any validation, even beside a mistake, and it has its own wording and layout. Keeping the hand-written usage and removing the declaration-side descriptions leaves one source and keeps that behaviour. I am also dropping the type_name calls, since they only shape CLI11's own help output.

The checks have to stay as they are: WholeNumberFrom(1, 64) for --jobs, the deadline bounds up to kLongestDeadlineSeconds, WholeNumberFrom(0, kLongestPauseMs) for --scan-pause, the StoreSeconds and StoreByteCount callbacks, and the excludes between --verbose and --quiet. That is the real parsing behaviour. The one call that is more than text is default_val(args.options.jobs) on --jobs. As far as I can tell it only pushes the value the field already holds back through the option, so jobs should keep its initial value without it. I still want to confirm that it does not change how CLI11 counts the option as given, and that no error path depends on it. I will also rewrite the comment over DeclareOptions so it says why the options carry no descriptions, rather than saying the descriptions are for readers.

The usage text then becomes the only place where defaults are written for users. It needs a look to see whether it states each default, and whether those figures agree with RunOptions. If its figures are hard-coded, it is worth producing them from the defaults so they cannot drift. A blank line left over after the function can go too.

The test should build a default RunOptions and check that the usage text contains each default in its own phrase. That covers jobs in the "1 to 64" range, the resource and page deadlines converted to whole seconds, the body limit in mebibytes with an M, the run budget in gibibytes with a G, and the scan pause. Anchoring each figure to nearby wording ensures a stray number elsewhere in the text cannot satisfy the check. If a default changes in RunOptions without the help following, the test then fails.